On Windows, when a folder cannot be listed or a file cannot be read, the reason given to the user comes from the C runtime's errno wording. Examples are "No such file or directory", "Not a directory" and "Permission denied". That wording is foreign to Windows users and loses detail. A file held open by another process reads as "Permission denied", as if access had been refused. The reasons should be given in Windows' own words, and a file in use should be reported as in use, not as denied. This should hold in warnings, skipped-file events and the results page.

Today the Windows file system turns every Win32 error into an errno with errnoFromWin32 and then prints it with systemErrorText. openFolder does this when it cannot get attributes or when FindFirstFile fails. It uses ENOTDIR when the path is a file. The folder listing keeps an int errno in error_ for a read that fails part way through. Every Windows reason therefore ends up as CRT text. The mapping also folds a sharing violation into EACCES, so a file another process holds looks exactly like a denied access.

My plan is to carry the DWORD itself and format it with win32ErrorText, a formatter for system error texts. The listing's error_ becomes a DWORD, readError formats it directly, and openFolder reports ERROR_DIRECTORY where it used ENOTDIR. Some code still hands errors around as errno, such as textOpen, which sets errno. I don't want to thread DWORDs through all of it. Instead errorDescription should read the same as the system text for the errno values that matter: ENOENT should read as ERROR_FILE_NOT_FOUND. The sharing violation should map to EBUSY rather than EACCES, so it stays distinct from a denied access and reads as ERROR_SHARING_VIOLATION. The exact mapping in the errno path still needs a look to confirm that EBUSY covers only "in use".

There are edge cases. "missing\deeper" should now report ERROR_PATH_NOT_FOUND, not the same text as "missing", because the system tells those cases apart. An empty drive root still treats ERROR_FILE_NOT_FOUND from FindFirstFile as an empty listing, not a failure. The formatter must never return a bare "error 123"-style fallback for these codes, or the tests would pass on junk.

The tests should pin this down. Each unlistable path should give win32ErrorText of its expected code. The text should contain more than digits and the word "error". It should never equal the POSIX strings. errorDescription(ENOENT) and errorDescription(EBUSY) should match the system texts. The sharing test should expect errno EBUSY from textOpen. The search job tests on Windows need the same update: the skipped event and the results page show the sharing-violation text, and an unlistable start folder warns with the file-not-found and directory texts. The POSIX expectations stay as they are.